The text input box keeps its own copy of GLFW key codes: a set of class constants for Enter, Escape, Tab, Backspace, Delete, the arrow keys, Home and End, with the numbers typed in by hand. That duplicates what GLFW already defines and could drift from it, and callers and tests have to use the box's private names instead of the names everyone knows. The box's "centred" state is also held as a float that is only ever tested for non-zero. I want the box to use GLFW's own key names and to hold centring as a plain yes/no flag, with behaviour unchanged.

Today `CTextInput::KeyboardCallback` switches on class constants such as `keyEnter`, `keyEscape`, `keyTab`, `keyBackspace`, `keyDelete`, `keyRight`, `keyLeft`, `keyDown`, `keyUp`, `keyHome` and `keyEnd`. The header defines each one as a hand-typed integer and notes that they are GLFW key codes. Because the keys really do arrive as GLFW codes, the constants only repeat GLFW's numbers under other names. I will switch the cases to `GLFW_KEY_ENTER`, `GLFW_KEY_ESCAPE`, `GLFW_KEY_TAB` and the rest, and delete the duplicated constants. `keyShiftedTab` (25) stays, because GLFW has no name for that code; the box reads it as "previous entry" only when Shift is held, and its header comment has to say so. The source file needs GLFW's key names in scope, so I still need to check whether it already includes the GLFW header, directly or through another header. One test file has to add `<GLFW/glfw3.h>` itself.

The `centred` member is a float that starts at 0.0f and is set to 1.0f in `Centre`. `Measure` and `ReshapeCallback` only compare it with 0.0f, so it is really a boolean. Making it `bool centred = false` and writing `centred = true` in `Centre` keeps every branch the same. That covers the room calculation in `Measure` (the full `screenWidth` when centred, otherwise the width to the right of `x`), the re-centre at the end of `Measure`, and the re-centre in the type-2 branch of `ReshapeCallback`. I prefer this to keeping the float with a clearer comment, because nothing reads the value as a number.

Behaviour should not change at all: every GLFW name has the same value as the constant it replaces, so a switch keyed on the same integers takes the same branch. Backspace and Delete still share `RemoveBeforeCursor`. Right still wraps to 0 past the end and Left still stops at 0. Tab, Up and Down still move between entries only on a form, and Home and End still act only when there is a field. Any other code that names `CTextInput::keyEnter` and the rest will stop compiling once the constants are gone, so I need to search the project for them. The two test files I know of must switch to the GLFW names.

The tests should keep pinning the key table exactly as before, now spelled with GLFW names. That includes Backspace past the end only moving the cursor, Delete at position 0 doing nothing, Tab on a single field doing nothing, entry wrap-around on a form, and message boxes taking no typing. The fractal information dialog test that checks centring should use `EXPECT_TRUE(infoDialog.centred)` in place of comparing against 0.0f.